Two quick clicks on two different cells are reported as a double click on the second cell. A double click opens or activates things, so the user opens something they only meant to point at. A double click should need both clicks on the same cell.

Right now mouse_update classifies a release on the press cell (press_col/press_row) as kMouseDoubleClick whenever now - button.last_release is under double_click_limit(m.double_click). The timer only records when the last release happened, not where. So a click on cell A followed quickly by a click on cell B counts as a double click on B. I'll add last_click_col and last_click_row to MouseButton, both defaulting to -1. A double click then also requires the current cell to match them. I could compare against the previous press cell instead, but the click location is what matters. A release elsewhere should also break the chain, so that path resets both fields to -1.

last_release still updates on every release, as before. After a double click the stored cell stays set, so a third quick click on the same cell is probably another double click, same as the time-only rule. The test should cover four cases. A quick click on a new cell is a plain click. A repeat on that cell is a double click. A press on one cell released on another is kMouseReleaseElsewhere. After that, a click back on the earlier cell is a plain click again.